A file control block has no place to keep saved file states, so a program cannot save the state of an open file and later restore it. Each control block needs its own saved states, owned by the block and released together with it.

Today FileControlBlock carries the open flag, the callback pointer, the enlisted flag and the driver part, and nothing about saved states. I will store them per control block, next to the other per-file flags, as a std::unique_ptr to a table type that is only forward-declared here beside DriverArgs. That keeps this header from having to include the state header (file_state.h). A unique_ptr leaves the block empty when no state was ever saved and frees the table when the block goes away. The alternative is a side map keyed by block pointer, like the transaction bookkeeping seems to use. But forgetTransactionFile shows that such maps need clean-up from the destructor, and direct ownership avoids that.

A unique_ptr to an incomplete type means the destructor, and any move operations, must be defined where FileStateTable is complete. I still need to check where FileControlBlock's destructor lives. I also need to check whether the block is copied anywhere, since the new member makes it non-copyable. Tests should cover three things: a save followed by a restore, a block that never saved any state, and destroying a block that holds saved states without leaking them or leaving dangling entries.